When the recent-changes git tool summarizes a window, a file that was created and then edited inside that window is reported as "modified". It should be reported as "added", because from the window's point of view the file is new. Reviewers rely on that label to spot newly introduced files.

The test for get_recent_changes over a week expects a.py to be listed first with 2 commits, authors Ann and Bob, and last commit message "change second". Its change_type is currently expected to be "modified". The second file, b.py, is already expected to be "added". So the tool probably derives change_type from the most recent commit that touched the file, or from something other than the file's state at the start of the window. The label should describe the net change across the period: if the file did not exist before the window began, it is "added", however many later commits modified it.

I need to look at how the tool assigns change_type. Probably it should take the status of the earliest commit in the window, or check whether the path existed before the window started, and not the status of the latest commit. The test should pin down that a.py, created and then changed within the week, reads "added". The commit count, the authors and the last_commit message must stay as they are. A file that existed before the window and was only edited should still read "modified". That case needs its own look.